Several C++ sources and test files in the project, this one included, do not match the formatter style the rest of the code is meant to follow. Some statements run past the line-length limit, tiny helpers are spread over four lines, trailing comments are padded into columns by hand, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their change. Bring these files into line with the formatter's output so that formatting checks are clean and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file builds its cases by hand. There is a one-line helper `freeText` that wraps a target in a `RedactionIntent` with `RedactionAction::redact`, but it is written as a four-line function body. Several `EXPECT_EQ` calls, such as the `cleanOcrWord` and `stripAccents` checks and the `run({page}, freeText(...))` comparison, sit on single lines that run well past the width the formatter allows, which is probably around 120 columns judging by where it wraps. The same goes for the chained `.line(...)` calls in `PatternCommandsMakeBoxesOnEveryPage` and a couple of the long `Case` initialisers in `FreeTextPassesAndTheirLimits`. None of this is wrong as code. It just is not what the formatter would produce, so the first person to run it on this file inherits a pile of whitespace edits.

The cause is that these files were written or edited without the formatter being applied. The other affected files show the same pattern. Includes such as `command_replies.h` and `redaction_intent_parser.h` sit out of alphabetical order. Trailing member comments in `ChatCase` are aligned by hand with extra spaces. Small functions like `PrintTo` and `containsRect` are spread out, and long `QStringList` comparisons wrap at arbitrary points. So I am not fixing one file. I am running the formatter over the set and accepting its output.

I prefer accepting the tool's output wholesale over hand-tuning each spot. Hand tuning is what produced the drift in the first place. The alternative the code seems to invite is protecting the table-like initialisers with format-off guards, because the formatter reflows some of them into grids. The `DobPlausibility` case array ends up with several `{text, bool}` pairs per row. The `typed(...)` command list in the coverage test becomes a three-column table, and `kBatchCategories` goes the other way, to one entry per line. These layouts are a little less readable than a hand layout in places. Sprinkling guards, though, would leave islands that drift again, and the reflowed tables remain legible. I only let the formatter handle them and do not fight it.

The edge cases are about comments and ordering, not logic. Trailing comments like "one day before the cut-off" must stay attached to the entry they describe after reflow. The formatter keeps a commented entry on its own line, which is what happens to the first two DOB cases. Include reordering could in principle matter if a header depended on something included before it. I still need to check that `copilot_bridge.h` and `command_replies.h` each compile standalone in their new order. String literals, including the Unicode escapes and the em-dash warning text in `categoryFailedWarning`, must come through byte-for-byte. The formatter only splits around the `+`, not inside the literal.

Nothing else should need to change in substance. No expectations, case data or production logic move. Only line breaks, indentation, spacing before comments and include order differ. Any other file the formatter touches in the same pass goes along, so the whole tree is consistent at once rather than file by file.

For verification, the existing suites are the test. `WordCleaning`, `DobPlausibility`, `BoxMaking`, `CoverageInvariant` and the rest must build and pass with identical results. I should also re-run the formatter afterwards and confirm it reports no further changes. That idempotence is what keeps future changes free of whitespace noise.